The peer-owner lookup over sock_diag gets some connections wrong. A connection that the kernel has fully set up but the listener has not yet accepted is still reported with its maker's uid, but because it has no inode yet, its own answer is ignored and the lookup goes looking for a listener. Closed connections that the kernel keeps only as small ownerless records (uid 0, no inode) need the opposite: they must fall back to the listener on the peer's port. I want each kind of socket to be attributed correctly, and tests that show each case.

Right now owner_in accepts a connection's own answer only when it is not a listener, its endpoints match the peer and ours, and its inode is non-zero. Any other matching answer leaves the question open, and sock_diag_peer_owner then asks for the listener on the peer's port. The header comment says the same thing: anything that belongs to no open file, whether half open, not yet accepted or closing, is said to carry uid 0 and so to need the listener.

That view is too coarse. A socket still in its listener's accept queue is a full socket. It already carries the uid of whoever made it, which is the listener's owner, even though no file holds it yet and its inode is 0. A full socket that has been closed also keeps its uid. The answers that really carry no owner are the kernel's small records: a half-open connection in SYN_RECV, and a closed one in TIME_WAIT or in FIN_WAIT2 after close. These come back with uid 0 and inode 0. So the inode test rejects queued connections that are already correct, and it is correct only by accident for the records.

I could fall back whenever the uid is 0. That would wrongly pass over connections that a root process really owns. Testing the inode alone fails for the queued case. So I will treat an answer as ownerless only when its inode is 0 and its state is SYN_RECV (3), FIN_WAIT2 (5) or TIME_WAIT (6). Everything else that matches the endpoints settles the owner from its own uid. A FIN_WAIT2 socket that still has an inode is a full socket and keeps its answer. The header comment also needs rewording so that only the half-open case, such as a deferring listener's pending connection, is described as reported with uid 0. The closed-record reasoning can live beside the new helper.

In the tests I need answers that vary one field of a real captured answer. I will add helpers that splice hex at fixed offsets: the state at byte 17, the uid at bytes 80 to 83 and the inode at bytes 84 to 87. In the hex string those are positions 34, 160 and 168. From established4_other_user I will build a queued answer with the inode zeroed, a TIME_WAIT record, and a FIN_WAIT2 record, both records with the uid and inode zeroed.

The owner cases should pin down three things. First, the queued answer on its own yields owner 65534, with no listener lookup given. Second, the TIME_WAIT record followed by listener4_other_user yields 65534, which comes from the listener. Third, the same holds for the FIN_WAIT2 record. The existing deferring-listener cases stay as they are, including the IPv6 listener and the case with no listener left.

One naming issue comes up. The existing cases call the SYN_RECV answer "not yet accepted", but that phrase now belongs to the queued full socket, which behaves differently. I will rename those parse and owner cases to "half open" so the two are not confused. Their inputs and expected results do not change. I should also check that the parse test still reports the half-open answer as found, with state 3, uid 0 and inode 0.